Several GUI test files each keep their own private copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies have already drifted apart: one waits 10000 ms by default, the others 5000 ms. I want one shared waiting utility that every test uses, so the behaviour stays consistent and is maintained in one place.

Today each test file defines its own `waitUntil` in an anonymous namespace or at file scope. It starts a `QElapsedTimer`, loops while the condition is false, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on each pass, and returns false once the elapsed time exceeds `timeoutMs`. The bodies are identical, but the defaults differ. This file and the StatusBarController and pane tests use 5000 ms, while the Look tests use 10000 ms. Anyone who fixes or tunes one copy has to remember the others.

I am moving the loop into a shared support header, `support/Waiting.h`, next to `TestSupport.h`, as `test::processEventsUntil`. Every call site switches to it, including the popover test that waits for the opened details to lose their fade `graphicsEffect`. I am not adding it to `TestSupport.h` because a separate header keeps this utility focused. The main edge case is the timeout. The Look tests relied on 10000 ms, so I need to check that the shared default, or an explicit argument at those call sites, still gives slow window activation and geometry changes enough time. With the private copies gone, the `QElapsedTimer` and `<functional>` includes in each file may become unused and should be checked.